The tool's horse command still decodes pictures on its own, by an older path than the game now uses. The game takes every picture through its loader and refuses unreadable or non-regular files for what they are. So the tool can disagree with the game about which files are acceptable, and its error reports are uneven. When one of several pictures fails, the message does not say which file failed. I want the tool to read pictures exactly as the game does, so the same file gives the same horse. Every failure should name its file, and a bad picture among many should be reported without stopping the rest.

Right now FromPictures hands each path to CanvasFromFile and HorseNameFromFile, then calls PrintHorse. It catches only GenerationError and prints error.what() with no path in front. FromGrid wraps PrintHorse in its own try and adds the grid path to a GenerationError. So the path prefix lives in one caller and is missing from the other. A picture that the new loader refuses would raise PictureError, which nothing in this file catches, so it would end the whole run instead of being counted against that one picture.

I'll read pictures through a shared helper, ReadPictureCanvas, which the gate-entry tool code will also use. It takes the file through FileSource and the game's picture loader. It returns the canvas together with the horse name, and it turns PictureError into a ToolError that already names the path. Within this command, I'll move the catching of GenerationError into PrintHorse and rethrow it as a ToolError with the source in front. FromGrid then loses its try block, and FromPictures can catch a single kind, ToolError, and print its message. I prefer this to catching PictureError and GenerationError separately in each caller: one error type reaches the loop, and both kinds of failure already carry the file name.

For the grid case the name still defaults from the file. I'll take it from FileSource(gridPath).path, so it is derived the same way the picture intake derives it. A --name given on the command line still takes precedence. In the loop, stdout is flushed before the error goes to stderr, so the horse lines and error lines keep their order. The status becomes kToolErrorStatus while the remaining pictures are still processed. The gate-entry code and the golden-picture test also have to move off breeding/picture_canvas.h. The gate-entry code can call ReadPictureCanvas outside its try, since that call already throws ToolError.

A test should run the command on one good picture and one refused file, such as a missing path or a directory. It should check three things: the good horse is printed, the stderr line starts with the refused file's path, and the exit status is the tool error status. It should also check that a grid whose generation fails still reports the grid path.